Routines that take a connection variable and a FreeAfter flag each handle the query's connection, and the freeing of that connection, on their own. One keeps a private helper class for this. Another does it by hand after a nested block with a result variable. A service keeps its own wrapper just to free a connection it owns. The wanted outcome is one shared, documented rule: a query is always detached, and the connection freed when asked, on every way out of such a routine, including exceptions. The connection variable's own handle should clearly be the owner that closes the connection.

Today the object-table code keeps a file-local TQueryScope. Its destructor detaches the query and calls FreeDBConnection when free_after is set. CreateTableForClass builds a TDBQuery inside a nested block, keeps a result flag, detaches in one place, and calls FreeDBConnection after the block. That works, but every early return has to flow through it, and it is written differently from its neighbours. The transaction listing keeps a TOwnConnection whose destructor calls FreeDBConnection. The header comment already calls the variable a std::unique_ptr<TDBConnection>, so resetting it should close the connection, give its engine handle back to the pool and destroy it; FreeDBConnection promises the closing and destroying.

I want to move the scope class into this header as TDBQueryScope, non-copyable, with its destructor detaching the query and then calling connection_.reset() when FreeAfter is set. I also want to state in the header that the handle itself closes and returns the connection whenever it lets go. With that stated, TOwnConnection reduces to a plain const TDBConnectionPtr from GetDBConnection. CreateTableForClass can return straight from inside its try and catch. Its existing check still throws for an empty variable and logs the error, and the scope tolerates an empty variable because it gives a query with a null connection and reset on empty does nothing.

The order in the destructor matters: the query must be detached before the connection goes, so it never points at a freed connection. Tests should check that after a throwing path with FreeAfter set the variable is empty. They should also check that with FreeAfter clear the variable is kept and the query no longer references it, and that an empty variable neither crashes nor frees anything.